The render bad-input test suite has grown into many small test slots that overlap. It carries its own helpers: one for byte literals with embedded NULs and one that paints a gradient photo. Other suites already share fixtures for this. Several checks repeat what other cases or suites already cover. The suite should be shorter and easier to maintain, and use the shared fixtures. It must still prove that broken or extreme inputs never crash, that unusable logos fall back correctly, and that "both" mode matches watermarking then framing.

Today the suite has separate slots for several things: empty and tiny photos, unusable logos, "nothing to draw" copies, very long texts, extreme slider values, impossible frame styles, the "both" equivalence, and single modes. Many of them build the same 300×200 or 400×300 plain photo and check the same kind of outcome: an image of the photo's size, or unchanged pixels. Two local helpers also exist. One is a `bytes` template that keeps embedded NULs from a literal. The other is `gradientPhoto`, which paints a translucent-cornered gradient with QPainter. I want fewer, denser slots that group related checks, and I want to drop helpers the shared test fixtures can probably provide.

The byte helper is only needed for the JPEG stub, because that literal contains `\x00`. The PNG stub has no NUL, so a plain QByteArray from the literal keeps every byte. For the JPEG stub I give an explicit length of 10, which is exactly the count of bytes up to and including "JFIF". With that, the template and its comment can go. `gradientPhoto` is replaced by `EditorFixtures::photo(1200, 800, format)`. I still need to check that this fixture gives a non-uniform, format-respecting image. If it does not, the "watermark is really there" check could pass trivially or fail. Once it is gone, the QPainter and QLinearGradient includes are no longer used. `PixelProbe::differingPixels` becomes an unqualified `differingPixels`, which assumes the name is reachable from the fixtures' namespace. That needs a look.

I fold the long-text checks into the tiny-photo slot and rename it `extremePhotosAndTexts`. The assertions stay the same: the framed canvas is 400×332 with long camera, lens and right texts; text and tiled watermarks keep the photo size; and a 200,000-character tiled text yields no rotated tile bitmap and leaves the photo unchanged. The "nothing to draw" slot merges into `unusableLogos`. Instead of one text config with empty text and one tiled config with a missing logo, I loop both kinds over a missing logo with empty text. That still covers "tiles fall back to the text, which is empty, so nothing is drawn", and `value()` asserts a result exists. The null frame logo comparison moves along with it. Slider extremes and frame styles join as `extremeSettings`. I drop the "largest font" row because the densest-rows row and the later extreme rows already stress tiling harder.

I fold the single-mode checks into the "both" loop. Inside it, frame mode must equal `frame(photo)` and watermark mode must equal `WatermarkRenderer::apply` on the photo. This runs across RGB32, ARGB32 and premultiplied formats, with and without a border, rather than one RGB32 case. The "both" exif now uses the shared `kFullExif` instead of three hand-set fields. The parameter line still comes from it, so the equivalence is unaffected.

I do lose some explicit assertions: the bar height of 0.08 × width, the background colour at a bar pixel, the photo pixels copied into the frame, and `watermarked != photo`. The frame-renderer suite probably pins canvas sizes and bands already. The `differingPixels(inPlace, frame(photo), 2) > 0` check still shows the watermark is drawn. I should confirm that nothing else depended on these before dropping them.

The tests should still pin that nothing crashes or yields null for non-empty input, the exact canvas sizes, unchanged pixels where nothing is drawn, and zero differing pixels (tolerance 2) between "both" and watermark-then-frame. Neighbouring suites are trimmed in the same spirit and should be checked to still build.